The CLI tests that feed a file to standard input each repeat the same three steps: build the launch, set its input file, run it. This clutters the tests. In the "read twice" case it also goes wrong quietly. Reassigning the launch for the second run appears to drop the input file, so that run probably does not get the conditions file on standard input at all. I want each such run to say in one line which file is its standard input.

Today ConditionsAreReadFromStandardInputForADash and AFaultyLineFromStandardInputIsRefusedNamingIt build a CliLaunch with LaunchOf, set launch.inputFile to Path("conditions.txt"), then call RunCli. For the second run, the first test writes launch = LaunchOf(...). That replaces the whole launch, so inputFile is probably back to its default. The "standard input can be read only once" check is then exercised without the stdin it is meant to be about. It likely still passes, since the refusal is probably decided from the arguments, but the test no longer says what it means.

I'll put a small member on the fixture, next to the existing helper that wraps RunCli(LaunchOf(...)). It takes the input path relative to the folder and the arguments, sets inputFile, and runs. An alternative is to set inputFile again after the reassignment. That keeps the three-line dance and makes this mistake easy to repeat. With a single call, each run states its standard input, and both runs in the first test read conditions.txt. The assertions stay the same: status 0 with the two expected CRLF lines in out.txt, status 2 with the "read only once" message, and status 2 with the message naming 標準入力(1). Other tests that set inputFile by hand should probably move to the helper too, which still needs a look.